The reasons `broken_limit` gives when an ARI work setup is rejected are built by concatenating English fragments around numbers. A translator cannot reorder or reword them, and they cannot be run through whatever localisation the rest of the program is getting. The wanted outcome is that each of these limit-violation reasons becomes one whole sentence with a marked slot for its value, so it can be translated as a unit. The wording and the values shown stay exactly as they are today.

Right now `broken_limit` checks h, P + a - 2, J, J + 2, E + h, J + r - 1 and r in turn. For the first failing check it returns a string made with `+` from a literal prefix, `std::to_string` of the value, and a literal suffix. If nothing fails it returns an empty string. The sentence is split around the number, so no single catalogue entry holds the whole text. Other parts of the program, such as the recording-path reasons and the input refusal text, are moving to the `message` helper from formats/messages.hpp. That helper takes a template with numbered `{1}`-style placeholders and a list of arguments. I'll follow the same convention here rather than invent a local formatting scheme.

Each return becomes `message("... {1} ...", {std::to_string(value)})`, keeping the exact original wording so the English output doesn't change. The values still go through `std::to_string` before being passed in, so number formatting stays the same. The order of the checks and the empty-string success result stay as they are. The literal "1024" stays inside the template text, as it was, rather than becoming a placeholder filled from `averaged_rows`. Some lines now wrap because they get longer.

A test should feed setups that trip each limit in turn, for example h = 1 and r = 0. It should assert that the returned text is identical to today's, including the substituted number, so the placeholder and argument wiring is right. It should also check that a valid setup still yields an empty string.